With the Postgres backend, the database's own change history records the login role, not the operator configured for the session. SQLite sessions already record the configured operator. Postgres sessions should name the operator too, and keep naming it after a dropped connection is re-established. Otherwise the audit trail shows the wrong person.

Today the ConexionPostgres constructor connects, silences notices and stops there. Nothing tells the server who the operator is, so whatever records changes on the database side can only fall back to the login. The SQLite connection already registers a kes_operador function from configuracion.operador. The Postgres side needs the same information as a session setting, which I set with set_config('kes.operador', $1, false). Passing the value as a parameter through PQexecParams avoids any quoting of the name. The false argument makes the setting last for the whole session rather than one transaction. An operator that is empty after trimming is skipped, so the login stays the fallback.

A new session starts without that setting, so reconectar has to apply it again after each successful reconnection. That is why I keep the trimmed value in a member, m_operador, and put the work in one helper that both places call. If the setting fails in the constructor, the destructor will not run, so I must call PQfinish before rethrowing. A test should check three things: that current_setting('kes.operador') matches the trimmed operator right after connecting, that it survives a forced reconnect, and that a blank operator sets nothing.